The work report list window shows each report's workers, but it reads them one report at a time. Every report's worker rows and each worker's user cost their own queries, so a long list opens slowly. The workers and users for the whole list should be read in a fixed, small number of queries. The reports must then behave exactly as if they had loaded their workers themselves.

Today TQDMPaymenItem::GetWorkers loads its payusr rows lazily with one SELECT per report. TQDMPayusrItem::GetUser then loads each user lazily, again one statement per worker. A list window that calls WorkerNames on every row therefore issues one statement per report plus one more per worker. I want one pass over the list that collects the idents of reports that are not new, have a positive ident and have not loaded their workers yet. It reads all their payusr rows with one IN query and their users with a second query that filters on a subselect over payusr. It then hands the results to the reports. The idents are the records' own whole numbers, so joining them into the IN list is fine.

For this the report needs a setter for its worker list, and the worker needs a setter for its user. The user setter must record the worker's own user ident, so GetUser does not reload. It must also mark a missing user, as with usride 404, as failed instead of retrying.

Copied rows must end up unmodified, and so must the lists, so nothing looks dirty. They must still be the reports' real children, so deleting one deletes its row at save time. Reports with no workers get an empty list. The list form calls this from SetList.

The test should count exactly two statements and none when names are read afterwards. It should check the names, including the empty one and the missing user. It should also check that deleting a worker and saving removes only that row.